The control ids that the menu forms carry are defined in too many places. The game's menu click handling keeps its own private list, the screens manager has a few more as class constants, the input dispatch compares raw numbers such as 4, 5, 6, 10 and 152, and single ids like the continue-quest button and the message box's Yes are re-declared in separate files. When one id changes in a form file, every copy has to be found and updated by hand. I want one shared, readable set of names for every control id that the whole screens code uses, with no change in behaviour.

Right now CGame::OnMenuClick switches on an anonymous enum at the top of its file: kIdPlay = 1, kIdResume = 11, kIdMapPlay = 150, kIdOk = 200, kIdYes = 202, kIdOptionsOk = 230, kIdSoundSlider = 231, and so on. One case in that switch already reaches across into CScreensManager::kIdQuestMenu. OnScreenEvent uses the same private kIdSoundSlider and kIdMusicSlider. The screens manager declares its own kIdSoundSlider and kIdMusicSlider with the same numbers, plus kIdQuestMenu, kIdTipOk and kIdWebsite. The quest-continue file and the shop file each repeat kIdContinueQuest = 211 and kIdYes = 202 locally, and the shop exposes its own ids on CShopScreen. The input code names few ids: it writes case 10, case 233, and a profile-row range that starts at a local kFirstRowId of 185.

The cause is that no single place owns these numbers. The numbers come from the DEFINE names in the form files, yet each translation unit has copied whatever subset it needed. The same value now has two spellings, 231 under kIdSoundSlider in two places, while other values have no spelling at all. A reader of the input switch cannot tell what case 6 is without opening a form file.

I will add one header under screens that holds every id, namespaced as ctl, with names that say form and role: kMainMenuPlay, kGameMenuSaveQuit, kStatisticsContinue, kMsgBoxYes, kProfilesRow0, kShopBuy0. I won't grow the CScreensManager constants into the master list. The game code would then depend on the manager class just to name a button, and the shop and story code would still keep their own copies. A plain namespace header that every consumer includes is lighter, and the manager's header can include it so that its users get the names for free. The interrupt codes such as kCodeWebsite stay where they are, because they are a separate concept even where the numbers coincide.

Several things need care. Some of the old names were misleading. kIdLeaveQuest actually saves the quest, and kIdPlayerChosen, kIdPlayerKept and kIdFirstPlayer are the profile OK, the profile Cancel and the new-profile OK. The new names should describe what each control is, but the values must match what the form files define exactly. Because OnMenuClick is a switch, two names that accidentally resolve to the same value will fail to compile, which is a useful guard. A value that is silently wrong will not fail, though. The literal list in the input dispatch that passes presses on also needs a value-by-value look while I convert it, so that no id is lost or changed in the renaming. The profile-row bound should be derived from the row-0 id plus kProfileRows minus one, as it is now.

Beyond this file, the local copies have to go: the enum here, the class constants in the screens manager, the repeated kIdContinueQuest and kIdYes, and the shop's id constants, whose callers need switching to the shared names. Each file that uses the names then includes the new header.

Tests should pin each ctl constant to the number its form file defines. A click on the map's Play, the message box's Yes and No, the sliders' value-changed path and the profile rows should still reach the same handlers. BeginNewQuest should still get 1 for Yes and 0 for No.